On Windows the companion, built as a GUI program with no console window of its own, has nowhere for its diagnostic lines to go unless it is started from a console, and it offers no on-screen way to quit, hide it or reach its log. The program's output should land in the starting console or a log file. It should also get a notification-area icon whose Quit ends it cleanly, the same way Ctrl-C does.

Today main calls getCWD first, then checks for "--quit", installs the handlers, takes the lock and starts the subsystems. The first output line can come early, and on Windows it goes nowhere because vimo.exe has no console. The platform layer is to gain platform_output_start. It keeps a handle the starter passed, attaches to the starting console if there is one, and otherwise routes every later line to a log file through a thread of its own. Lines written before the call are lost on Windows, so the call must come right after getCWD, which supplies cwd for cwd + LOG_FILE, and before the quit check, whose own messages should be seen too. On Linux it does nothing.

The tray icon belongs after game_init and before monitors_gather_strays and app_run. By then the state its menu acts on exists. Its Quit has to take the same shutdown path as Ctrl-C, so tray_start in app/tray.h probably passes the existing interrupt handler as the quit callback. Still to check: what tray_start does while the shell is waiting for a notification area. A test should confirm that the Linux stubs report the output as inherited and the tray as unsupported.